When a large document is opened or reloaded while the preview is showing, the editor handles the whole text more often than it should. The screen keeps its own copy of the markdown next to the source pane's and the preview's. After the usual pause following the load, the whole text is copied again, compared in full, and can be rendered a second time, though nothing changed. Switching to view mode also compares the full text. For multi-megabyte files this wastes memory when it peaks and stalls the window. Each text should reach the preview once, and only again after a real edit.

Today the screen holds `m_markdownText`, seeded with the welcome text and passed on to the source pane, the saved baseline and the preview. `setMarkdownText` compares the new text with that copy, hands it to `PreviewPane::setSource` and emits `markdownTextChanged`. The source pane's debounce timer runs `startPreviewCopy`, which copies the text in slices and emits `previewTextReady(text)`, and the screen feeds that back into `setMarkdownText`. `toggleMode` reads `m_sourcePane->text()` and compares it with `m_markdownText` before making a detached copy. `updateState` installs the text and then calls `setMarkdownText(normalized)`.

The trouble is that equality of strings is the only test for "has this changed". After a large install in view mode, the pause that follows still makes a full sliced copy, which then has to be compared in full. Going into view mode compares the full text as well. And the screen's copy is a third full copy of a document the source pane already tracks. The source pane's tracked text already has a revision, and a revision number is a much cheaper test than a string comparison.

So I want the source pane to be the only owner. The preview gets a text source with three callables: the current revision, the text now, and "start a copy later". It remembers the revision it last took. `pullTextNow` takes the text at once if the revision differs. This is used when building the layout, after `updateState` installs, and when the preview becomes active. `pullText` starts the sliced copy only if the revision differs. The debounce timer no longer copies; it emits `textSettled`. The screen answers that by calling `pullText` and `refreshChrome`, since the selection reached the tool bar through that path before. `previewTextReady` now carries the revision and connects straight to `setSource`. `setSource` ignores any revision not newer than the one it has, so a copy overtaken by an install cannot put old text back. `install` also abandons a copy that is still running. `markdownTextChanged` and `setMarkdownText` go away, and chrome refreshes on the preview's `sourceChanged`. I keep the source pane's comparison in `install` because it is what lets a save of the same text keep its revision. I rename `setEditMode` to `setActive` to match the preview.

`textForPreview` returns the text detached unless the tracked text is still copying, and `revision()` has to bring the tracked text up to date first, including queued keys. Otherwise the revision and the text could disagree. `toggleMode` only cancels the pending copy now. The preview's own activation pull shows the latest text at once, and it skips the copy when the revision is unchanged.

In the source pane, the debounce input probably needs to follow real edits (`textEdited`) rather than every text change. Otherwise an install would still start the pause and a pointless pull. That deserves a check against the editor's signals.

Tests that spied on `markdownTextChanged` have to spy on `PreviewPane::sourceChanged` instead. A new test should install a multi-megabyte text in view mode. It should pin that the preview takes it exactly once, renders once, and that after the pause no `previewTextReady` copy happens. Then one keystroke in edit mode should give exactly one copy and a second take. A further keystroke followed by switching to view should update the preview at once, with the preview's source equal to the source pane's text.